When a program asks to open a file for writing while a move into the home Trash holds that file's lease, the program can be kept waiting much longer than it should. The move may be waiting for the shared hold on the removal note folder while another instance's start holds it alone on a stalling volume. Abandoned copies are removed before the lease is let go, and the flush steps run without a fresh look. A writer should only wait while the move actually needs the file. It should never wait on unrelated locks or on clean-up.

Today copyThenRemove leases the item through copyItem and keeps that lease through everything that follows. That covers the optional beforeNaming step, the rename from the part name, the fstatat and close, the fsync of each synced folder, and removeHeld. Inside removeHeld, AsideName::take opens the note folder and takes a shared flock on it. So the shared hold is first requested while the lease is held. Another instance's start holds that folder alone for as long as its put-backs take, and that volume may stall. Meanwhile a program asking to write the item sits blocked on our lease. The failure paths have the same problem: they unlinkat the copy or its part before anything releases the lease, and on a slow volume that removal can take a while.

I fix the ordering first. Taking the note folder's shared hold moves out of AsideName::take into a separate TrashAside::holdNoteFolder. copyThenRemove calls it before copyItem, so any wait for the exclusive holder happens with no lease held. The held Fd is passed through removeHeld into AsideName::take, and the flock stays alive as long as that Fd does, exactly as before. Keeping the lock inside take and merely calling it earlier would not work: take also needs the leased file, so the lease would have to come first. If the hold cannot be had, the move now fails up front with ENOTSUP. Before, it failed the same way only at removal, after a whole copy. The cost is that the shared hold now spans the whole copy. That is acceptable, because a start's exclusive hold only waits for our removal, not a user's write. The header comment on AsideName also needs updating to describe the new order.

Second, the lease is let go before clean-up. HeldItem gets a letGo that drops the lease if there is one. copyItem sets checks.givenUp so that copyOpenFile, when it abandons its copy, probably releases the lease before removing that copy; I should check that copyOpenFile calls givenUp at that point. In copyThenRemove, a giveUp lambda records errno, lets go, and then unlinks whichever name the copy has at that moment, the part or the final name. After removeHeld returns, the item is wherever the removal left it, so I let go before the switch and whatever comes after.

Third, the move should look again at the steps that can take long. A stale lambda checks held.touched() and, if something came to the file, sets errno to ESTALE so giveUp reports it. It runs before and after beforeNaming and after each folder fsync. Without these checks, a writer that arrived during a long flush would wait through every remaining fsync before removeHeld noticed it.

Edge cases: stale must set errno before giveUp reads it. giveUp has to unlink to.part before the rename and to.name after it. letGo must tolerate having no lease, and must be safe to call again after an earlier letGo. Because openedForWriting reads lease->broken(), I should confirm that letting go does not leave later checks misleading. No path should release the notes Fd while something of ours still lies under a private name, and holding it in copyThenRemove until take consumes it keeps that true.

For the test, the existing openedForWritingDuringTheMove scenario should pin down that the lease is already gone when the copy or its part is removed from the Trash's files folder. I generalise BeforeAsideRemoval into a BeforeRemoval that takes a name prefix, with an empty prefix matching any name. Its callback records leaseOn for the original's device and inode, and the test expects it to be false, alongside the existing expectations that the program's open reaches the movie and nothing is left behind.